The POSIX and Windows socket sources each contain their own copy of the same listener setup. Each resolves the host with getaddrinfo, accepting any address family and asking for a passive stream address, then reads the bound port back out of a sockaddr_storage of either family. The only difference between the copies is how a resolver error code becomes text. I want one shared definition of both steps in the internal helper header, so the two platforms cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today open_listener on both platforms builds addrinfo hints itself: AF_UNSPEC, SOCK_STREAM and AI_PASSIVE, with the port converted to a service string. On failure it sets *why to the resolver's text, or to "no address" when the lookup succeeds but returns nothing. It then wraps the result in a unique_ptr that calls freeaddrinfo. After getsockname it picks sin6_port or sin_port depending on ss_family. The text is where the copies differ: POSIX uses gai_strerror, and Windows uses windows_message_text on the code cast to unsigned long.

The shared header already holds the IPv4 helpers both sources use, so I am putting these two steps there as well. Formatting the error has to stay platform-specific. Rather than add an #ifdef inside the header, I am making the lookup a template that takes a callable turning the rc into a string. Each caller passes its own lambda. The result is an owning unique_ptr alias with a function-pointer deleter, and it is null on failure. Callers test it and return kNoSocket, and *why has already been filled in. There is one edge case. When rc is 0 but found is null, the deleter still gets constructed with a null pointer, so the deleter guards against null before calling freeaddrinfo. When rc is nonzero I hand back null and do not trust whatever found holds. The port helper is a plain inline function. The header comment at the top needs widening, because the header is no longer only about IPv4.

A test should pin three things. Listening on port 0 must report a nonzero bound port for both an IPv4 and an IPv6 host. An unresolvable host must still fail with a non-empty reason. A successful resolution must not leak the address list.